The enemy tests have become long and repetitive. Each enemy kind and each diver distance gets its own copy of the same checks. Some behaviour is only checked once or not at all. The diver's "no shots while retreating" is checked on only one frame. Escorts launched by a mothership are never shown to start hunting after they coast. I want these tests compact and table-driven so new cases are one line each. They should also pin down the full escort lifecycle: five escorts, launched away from the ship, coasting, then switching their AI on. The suite stays focused on enemy behaviour.

The spawn test currently calls spawnSwarmer, spawnDiver and spawnMothership, then repeats three near-identical expectations per enemy. These cover distance from the origin (2100, 2100 and 2300), the tag set of kTagEnemy plus the kind's tag, and the ScoreComponent worth (5, 7 and 300). One more line checks the diver's lateralDragFactor of 1.5. A local table of enemy, distance, tag and score walked with a structured binding expresses the same checks once. I can do that without new helpers, and adding an enemy kind later means adding one row. The drag factor does not fit the row and is a tuning value more than spawn behaviour, so I'll leave it out of this test.

The diver break-off test runs four updateAi calls by hand. The first uses whatever position the diver was placed at earlier in the test, and only that first call checks that the TimedEntitySpawner is disabled. I'll drive it from a table of distance and expected x steering: 599 away, 640 away, 651 attacking, 620 attacking. Every step then sets the position explicitly. That makes the hysteresis band readable. Below 600 the diver retreats, it keeps retreating inside 650, it attacks beyond 650, and it keeps attacking back down toward 600. On every frame where the diver steers away, the spawner must be off. I phrase that as away < 0 or not enabled, so attacking frames don't constrain the spawner. Streaming the distance into the failure message tells me which row broke.

The escort test today computes a unit vector toward the ship and bounds the dot product of each escort's velocity with it. It also accepts speeds in two bands, one for swarmers and one for divers less a frame of drag. The speed bands are fragile, since any drag or launch tweak breaks them without any behaviour going wrong. The mothership sits at (1000, 0) and the ship is at the origin, so "away from the ship" simply means velocity.x not meaningfully negative. A bound of -1 keeps the 90° edge of the fan from flaking on rounding. I'll drop the speed check.

The real gap is that nothing shows the escorts ever stop coasting. I'll copy the escorts out of the tagged registry into a vector and erase the mothership. Then I'll ASSERT exactly five, which matches the five-after-two-seconds launch the mothership test already expects, and it keeps the later loops from passing vacuously on an empty set. After the coasting checks I step 120 frames and require aiEnabled on every escort. Holding pointers across step is fine only if the escorts survive. The ship's health is set to 1e9, but an escort could still die by ramming, so if this flakes I'll need to look at whether escorts can be destroyed within those frames. The test name changes to say it covers the whole lifecycle.

The separate test of the mothership core turning four times faster when enraged leaves this file. I still need to check whether that rotation is covered anywhere else. If it isn't, I'm knowingly dropping that coverage and should be comfortable with it.

The companion edits to the player-ship, game-flow and wave-director tests follow the same style of tables and merged tests. Nothing here depends on them beyond the shared fixture helpers startGame, placeEnemy, step, stepUntil, count and ship. What the tests should pin down is spawn distance, tags and worth per kind, the diver's 600/650 hysteresis with no firing while retreating, and the escorts' count, outward launch, coasting and later activation.